The number rule that reads "limit", "cursor", "page" and "page_size" query values lives in the HTTP request layer as http::ParseNumber. It is a general integer-parsing rule, not request handling, and its placement ties every handler, the row-limit middleware and the fuzz target to the HTTP module for one helper. The rule should live in a shared utilities place, with its behaviour exactly as it is now.

Today ParseNumber is declared in the request header and defined next to Request::GetText and ParseQuery. It accepts an optional sign and decimal digits. Empty text, or anything else, gives 0. Values past the 64-bit range saturate at the nearest limit, and it accumulates toward the sign so the minimum is reachable exactly. Nothing in it touches Request, so I am moving it out of the http namespace into a numbers utility, lorvane::ParseNumber, with the body copied verbatim. I could have kept a forwarding alias in http, but that would leave two names for one rule. Since I am updating every caller anyway, a clean move is simpler.

In this project handler I include the new header and drop the http:: qualifier. That covers GetProjects, SearchProjects and GetComments. Inside lorvane::handler the unqualified name resolves to the enclosing lorvane namespace. The course, tool and admin handlers, the QueryRows and PendingQueueRows middleware, and the fuzz target need the same edit. The request source probably still needs <limits> for other code, so I'll check before dropping includes. The comments about "5abc" skipping nothing remain true because the semantics do not change. The existing fuzz check against ExpectedNumber is the right pin: signs alone, non-digits, and overflow in both directions must behave as before.